Some test sources are not laid out the way the project's formatter would lay them out. A `std::equal` call in the disk-fault test wraps its arguments by hand, and other test files have the same problem. The tests should be reformatted so that running the formatter leaves them unchanged, with no change to what they check.

In the full-disk test, the `EXPECT_TRUE(std::equal(...))` call breaks its arguments between the two iterator range bounds. It compares the partial recording from `packets` up to `scan.GetResumeOffset()` with the clip at the same offset. The formatter would rather fill the first line with both range bounds and carry only `clip.begin() + packets` onto a continuation line aligned under the first argument. The other test files have similar drift: hand-broken string concatenations, long string literals in calls, and a `<< server.Log()` that runs past the column limit. I fix these by applying the formatter's layout, not by inventing my own style, so that a format check stays clean.

Only whitespace and line breaks change. The arguments, their order and the comparison stay exactly as they are, so the assertion means the same thing. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should report nothing.